When the program runs under a file-size limit, as a shell's `ulimit -f` sets it, a write past the limit ends the run at once. It prints no word about which file or why, and an output file may be left half-written. The run should instead fail like any other output error: exit code 1 and one line saying "cannot write '<path>': File too large". This should hold for the export given with `-o` and for the `--bubbles`, `--table` and `--markers` outputs. An existing file at that path should keep its old contents, and no stray file should be left next to it.

The process-wide default for SIGXFSZ is to end the process, so a write past RLIMIT_FSIZE kills the run before any write call can return EFBIG. The test helper `WithFilesUpTo` hides this. It sets SIGXFSZ to SIG_IGN in the child before the program starts, and an ignored disposition survives exec. The existing test therefore sees a tidy "File too large" error that a real user behind `ulimit -f` never gets. I set the helper to SIG_DFL to match a shell, and its comment now says a write beyond the limit raises SIGXFSZ and ends the process by default.

The program has to ignore the signal itself. `RunSignals::Install` already sets up signal handling once under `std::call_once`, so I ignore SIGXFSZ there. The write then fails with EFBIG and goes through the same reporting as ENOSPC on `/dev/full`. I prefer this to a SIGXFSZ handler: a handler would not know which file was being written, while the errno path already names the file and the reason. I still need to check that `Install` runs before any output is opened, including the writes the plug-in does itself for the export.

The test should cover each output route, not only `-o`. I loop over `-o`, `--bubbles`, `--table` and `--markers`, and each one targets a pre-written file holding "old". For the non-export options, `-o /dev/null` keeps the export out of the way. Each case should pin down exit code 1, exactly the one-line error naming that path, the file still reading "old", and the folder holding only `kept.txt`, `stderr` and `stdout`. That last check catches leftover partial or temporary files. If the outputs are not already written aside and moved into place only on success, that code needs to change too. The later case, where the table fails during decoding before the export, stays as it is.